Several programs in the suite each carry their own copy of the same startup routine. It tries to read a needed file. If the file is missing, it either starts the sibling program that writes it and tries again, or it gives up. Each program also keeps its own sibling exe names and data paths. The copies can drift apart, so the suite should have one shared way to do this that every program uses and that behaves the same everywhere.

In this form, FormCreate calls ReadSchoolSettings and gets -1 when the file is missing. Standalone, it shows kNoSettingsStartMessage, runs campuscfg.exe with kCampuscfgCode through plat::startSiblingAndWait, and reads again. If that read fails too it calls plat::requestEnd. Launched from another program, it shows kNoSettingsMessage and ends. The carelog main form repeats this shape twice, once for campuscfg and once for rostermk, and campuscfg repeats it for termset with the standalone path always taken. Each copy also keeps its own private exe name constant.

I'm moving this into one common helper. It takes a loader that reports success as a bool, plus a descriptor made of the target program (exe name and launch code together), the standalone flag, and the two messages. The loader has to be a callable because the retry needs to run the read again. The launch code and the refusal message move out of textrules into a launch header, and the path constants move into datatree. The thing to test is the helper's branches. First, a load that succeeds starts nothing. Second, a standalone failure shows the start message, starts the target and waits, then ends if the retry also fails. Third, a non-standalone failure shows the other message and ends without starting anything.